One helper answers "is the destination FTP?" and every caller uses it for two different questions. The preview and report code needs to know whether to show FTP-specific text. The engine needs to know whether the destination is on a local drive, for free-space reads, same-volume detection and remote-interruption prompts. Because both go through one FTP check, adding or changing a destination kind can quietly give the wrong behaviour in one place or the other. Each place should ask the question it actually means, and what users see today should stay the same.

In the list dialog the FTP helper is used only for presentation, in four places. `SideLabel` returns `RunDestServer` instead of the drive. `UpdateTotals` clears `m_destSpaceLbl` instead of filling in space left and free space. `OpenFiles` picks `FTPNOTRETRIEVED` as the report key when a local copy can't be produced. `ShowDirectories` sets its `ftp` flag. All four are about the destination being FTP as such, not about whether it sits on a local drive. The neighbouring zip cases already compare `DestType == kDestZip` directly, so comparing `DestType == kDestFtp` is the consistent choice here. The same holds for the print page, the JSON/text export and `EnableContext().FtpDestination`.

The engine callers are different. `ComputeSameVolume`, `RereadFreeSpace`, and the `destinationRemote` field in the copy loop and verification really ask whether the destination is on a local drive. Those should go through `RunDestinationFeatures(run).OnLocalDrive`, which takes the run, not just the parameters. That is why I'm not reusing that capability query in the dialog: "not local" is broader than "FTP", and it would put the wrong labels and report keys on any future non-local kind. The new engine file also needs the rundestination include.

The order of checks in `SideLabel` and `OpenFiles` stays as it is: source first in `SideLabel`, then FTP, then zip with the `EffectiveZipName` form, then the plain drive. Tests should confirm that an FTP destination shows the server name, clears the destination space label and reports `FTPNOTRETRIEVED`. A zip destination should report `ZIPNOTRETRIEVED` and get the quoted-name label, and a local destination should show its drive and space. Whether `IsFtpDestination` can be deleted afterwards still needs a search for any remaining callers.